Reading whole files is done twice: once by the image loaders' byte reader and once by the music player with its own ifstream code. The image reader also reports faults itself, which ties it to the image loaders. One plain, shared way to read a file is wanted, with the show's fault messages kept separate from it.

Today readAsset sits next to readFileBytes in the image layer. It resolves the name with assetPath and, on cannotOpen or noMemory, calls reportCannotOpen or reportNoMemory. That pulls AssetDirectory and LoaderFaults into the byte reader. The music player meanwhile reads modules with its own ifstream-based readFile. I want the byte reader moved into base and left free of reporting, so anything can use it. So readAsset moves into this file beside the report functions it calls, and its switch stays unchanged. This file's includes then point at base/AssetDirectory.h and base/Fatal.h, and its header declares readAsset and includes base/FileBytes.h.

I am not rewriting the reporting around readWholeFile. Loaders need maxBytes and the FileBytes buffer, not a vector. Every caller of readAsset still needs its include checked. A test should pin down that a missing asset still gives the cannot-open report and returns false, and that a failed allocation still gives the no-memory report.